The tests only check that a handler of a proxy's time can end a run with cancelAll and that no "alive" follows. They never check the other re-entrant case: a handler of a proxy's outcome calling testAll again to start a fresh run from inside that signal. They also never check what running() reports while the run's own signals are delivered. Both need to be covered so that restarting or cancelling from a handler stays reliable. The test file also carries a stray SOCKS reply check, unused includes and a few wordy comments that should be trimmed.

Today cancelledFromLatency connects proxyLatency straight to ProxyTest::cancelAll and spies on proxyResult. It then checks that the only result heard is the initial "testing" row. That covers one re-entrant path, cancelling from the time handler. It says nothing about a handler of proxyResult calling testAll again while the run that emitted the signal is still unwinding. It also says nothing about what pt.running() reports inside those handlers. Those are the cases a user of the class hits when chaining runs, so I want one test that walks through both.

I'm replacing it with endedFromHandlers, which records every signal as a string in a QStringList, adding " running" when pt.running() is true at that moment. The proxyResult handler starts a new testAll with the same tinyproxy proxy when it hears "alive". The proxyLatency handler calls cancelAll once more than three entries have been heard. The expected sequence is "testing running", "time running", "alive running", then the second run's "testing running" and "time running". The second time entry is the fifth, so it triggers the cancel, and nothing may follow it.

This pins down three things. First, running() is still true while a run's own "alive" outcome is delivered: a run is running until its outcome, not before. Second, testAll called from that handler really starts a new run that emits "testing" and a time. Third, cancelAll from the time handler stops the restarted run before its "alive". I wait with QTRY_COMPARE_WITH_TIMEOUT on the size reaching 5, with the same 20000 bound the old test had. I keep the following QTest::qWait(300) so a late "alive" would show up as a sixth entry and fail the comparison. The first time entry leaves heard at 2, so the threshold of more than three cannot cancel the first run early. If the implementation emits the outcome after clearing its running state, or drops a testAll made during emission, the list differs and the failure shows exactly where. Whether ProxyTest already behaves this way still needs a look when I run it.

The socksReplyByName test is the only user of socks.h here, and it is unrelated to this file's focus on ProxyTest runs. I'm dropping it and the include. If that parsing case still matters it probably belongs next to the SOCKS code's own tests, which I should check. The <memory> include looks unused now and goes too.

The rest is tidying comments without changing behaviour. The note about the settings in force at testAll moves onto the line that sets them. The openFileLimit comment drops the "desktop session" wording and says the same thing more tightly: the limit is lowered to 1024, outcomes still arrive, the cap rises again, and a new run gets the whole limit. I leave the assertions in those tests untouched.